When a panel is shown or hidden beside the board, the window widens or narrows to keep the board's scale. When a panel appears or disappears below the board, it does not grow or shrink. It should follow the area in height too, within the screen. Separately, there is no way to confirm that dropping hidden drawing calls never changes what is drawn.

Right now CanvasWidget::setArea resizes the top-level window itself. It does this only when the old area had a positive width and the height has not changed, so it scales the frame's width and clamps it to the screen. A change in height is simply ignored. The canvas also should not be reaching out to size its window. I'll have setArea emit a new areaChanged(before, after) signal and let MainWindow handle it. MainWindow scales both dimensions by the area ratio, clamps them to the available screen size minus the frame, and still skips the window when it is hidden, maximised or full screen, or when the old size is zero.

For the pruning check I'm adding setPruning(bool) and a pruning_ member that defaults to true. With it off, redrawAll always fills the background, keep never calls pruneIfLong, and every call stays in the list. The test can then drive a pruned canvas and a full one with the same random game-like calls. It should assert that pruning keeps far fewer items, and that both images match pixel for pixel after redrawing at two sizes. drawPolyline has a bounds bug: QRectF::united skips empty single-point rectangles. I'll track the min and max of the points directly instead.